The phone-book window has no data behind it today. It never opens any tables, `TablesOpen()` always reports false, and changing the language does nothing to the stored sort keys. The window should own the phone-book tables for as long as it exists. Their location should come from the program's ini settings. Tables should open when the window is created and close when it goes away. A language switch that asks for rebuilt keys should re-sort the stored data.

Right now `TFDbf` is a shell. The constructor only sets `FDbf` to itself and sets the caption and size. `TablesOpen()` is an inline `return false`. `Translate(bool)` ignores its argument and only retranslates the form. Nothing that looks names up by number or adds contacts can ever work. The table logic (definitions, the database directory, sort-key maintenance) lives in the new `TPhoneBookStore`. I'd rather have the form own one than spread table handling through the form, which keeps the store testable without a window. The form holds it in a `std::unique_ptr` so the header only needs a forward declaration. It builds the store in the constructor from a `TIniFile` over `ProgramIniPath()` plus `DataDir`, then calls `OpenTables()`.

Teardown needs an explicit destructor. It calls `CloseTables()` and clears the global `FDbf` only if it still points at this instance, so a newer window isn't clobbered. `TablesOpen()` now forwards to the store's flag. `Translate(true)` calls `RebuildKeys()` after translating, because the X* key columns depend on the current locale's sort order. A `Store()` accessor exposes the tables to other code. Tests should pin down that the tables are open after construction, `FDbf` is reset on destruction, and keys change only when `rebuildKeys` is true.